Several task test fixtures each carry their own copies of small query and log helpers: counting rows, counting a schedule row's attempts, checking whether it ran, and searching today's log. The copies differ only in name and signature. Keep one shared set so the suites stay consistent and new tests stop re-copying them.

Today the backup fixture defines its own Conta, which runs a SELECT and reads the first field as an integer. It also defines NoLog, which searches Log() from an optional offset. The RDW backup fixture has the same two. The messages, file and registry fixtures each write their own attempts and executed checks against TAREFA_AGENDAMENTO_EXECUCAO and TAREFA_AGENDAMENTO, under English or Portuguese names. The DFe fixture has a Consulta that binds one id. All of this is one idea repeated.

I am moving these helpers into the TaskTest base: NoLog with an offset, Conta with optional bound parameters, and Tentativas and Executada by schedule id. Conta, Tentativas and Executada each pass install_.Dados() to a shared support header. Because the base Conta has the same shape as this file's copy, I can simply delete the local Conta and NoLog here, and the existing calls resolve to the base versions unchanged. Other fixtures need renames. The messages fixture keeps a small Linhas helper, because its Conta took a table name, not full SQL. The tests should behave exactly as before, with the same counts and log lines asserted.